When the player is stuck inside one frame and gets a single SIGTERM or SIGINT early in that frame, it never ends. This is what docker stop, systemd or one Ctrl+C sends. Nothing reads the stop request while the frame runs, so the process hangs until something kills it harder. Only a second signal, or a first one sent after the frame has already passed the stuck limit, works today.

One signal should end the process by that signal as soon as the frame has run the stuck limit, whenever in the frame the signal arrived.

A clean quit from a healthy loop must stay clean, even when shutting down takes a while.

The signal test spawns the player on the input test game (or its stuck variant) and waits for the first frame's ready file. It sleeps `first_after`, sends the listed signals 200 ms apart, and checks how the child ended. For the stuck cases, the only timing check is that the process died within 10 seconds of the first signal, after subtracting the gaps between signals. That bound is loose in both directions. A player that quit instantly on one early signal would pass. So would one that happened to end late for an unrelated reason.

The real gap is the case people hit in practice: one signal early in a stuck frame. The stuck limit is only consulted when the signal arrives. The only existing single-signal stuck case, `first_term_ends_a_frame_stuck_too_long`, sends at `kStuckFrameSeconds + 0.5`, so the limit has already passed. An early signal sets a request that nothing reads until the frame returns, which a stuck frame never does. The player side probably needs something that watches the elapsed frame time after a request and acts once the limit is reached. That code still needs a look. Here I pin the outcome with two new cases: SIGTERM at 0.5 s and SIGINT at 2.0 s, both expected to end the process by that signal.

For that to mean anything, the timing has to be measured against the frame, not the signal. I take a timestamp right after seeing the ready file, which is a little after the frame starts. I compute when the end is due. With two signals, it is `first_after + 0.2`, because the second signal ends it at once. With one signal, it is the larger of `first_after` and `kStuckFrameSeconds`. The elapsed time must then fall between one second early and four seconds late. The lower bound is what actually catches a player that ignores the limit and dies immediately on one early signal. The upper bound keeps room for a busy machine or an emulator.

Under an emulator the software GL driver can fall seconds behind the loop. A healthy frame waiting on it may then run past the stuck limit, and one SIGTERM would then correctly kill the process by the signal instead of a clean exit. So the clean-quit cases (`killed_by == 0`) are skipped when an emulator is set. I hoist the emulator string above the skip so it can be checked before any setup work.

There is also a teardown edge. After seconds of unthrottled frames, the GL driver has a queue to drain at shutdown. Teardown is no frame, so the stuck limit must not apply there, or the new watchdog would kill a clean quit. I add a SIGTERM case at 4.0 s on the normal input game that must still exit with status 0. On native runs, this is the guard against the fix overreaching.

The cases to pin down are these: a running loop still quits cleanly on one signal, including after a long run; two signals still end a stuck frame at once; a late single signal still ends it right away; and an early single signal ends it at the stuck limit, neither sooner nor much later. The test needs `<algorithm>` for `std::max`.